The system-file fuzz target never exercises the service report, so the report builder and its plain-text output are not fuzzed on what a system file can produce. I want every input, even one that only partly reads, to also build the report as text and fail loudly if that text comes out empty.

Right now LLVMFuzzerTestOneInput calls Load on the fuzz bytes and returns at once if the read is incomplete. Only a complete read goes on to SystemFileText and the re-read round trip. The service report code in review/service_report.h never runs here. Partly read files are probably where odd configuration states show up, so I want the report built before that early return. I keep Load's result in a `complete` flag, build the report from the config, and return only afterwards.

I call review::BuildServiceReport with the config and a settings value of {BuildTime, {}, {}, "file"}. That passes the build time, two empty fields, and "file" as the source. I then render it with ReportPlainText. A report with no text at all is clearly wrong, so that case traps. I make no check on the exact content, because this is only about not crashing and always producing output. The round-trip check for complete reads stays unchanged, and the header comment needs to mention the report too.